The client test suites each define their own helper to turn the recorded dialogs from DialogTestHook into strings. The login tests join routine and text with '|', while the routine tests use ':'. Expected strings therefore differ between suites, and every new suite tends to copy the helper again. The dialog listing should live in one shared place, with one "routine:text" format that all client tests compare against.

The login test file has a private shownDialogs() in an anonymous namespace. It walks DialogTestHook::shown() and builds routine + '|' + text. The routine tests have a near-identical shownTexts() that builds routine + ':' + text. The logic is the same and only the separator differs, so one format has to win. The expected strings in each file depend on that choice, such as "ShowWarning|" plus kConnection or "ShowMsg:" plus a message.

I'm moving the helper next to ClientFixture, in its implementation and header, because every client test already starts from that fixture. The header declares it with a comment saying it gives the dialogs shown so far as "routine:text". I'm choosing ':' because the routine tests already use it and have more assertions. The login file then needs only a handful of literals changed: the warn and refusal prefixes in the data table, the connection-failure warning, and the short-password ShowInformation message. I keep the name shownDialogs so the login assertions stay as they are, and I rename the shownTexts calls in the routine tests. The header also needs QStringList included.

A colon inside a message, such as the JSON in the 401 text, does not confuse anything. Tests compare whole strings and never split them. The ask suffix with its \r characters is unaffected. The existing assertions are enough to pin down the new behaviour: identical routine and text under the shared separator, and an empty list when no dialog was shown.